When the service gets a stop signal such as SIGTERM while it is serving a client, the request it already holds is dropped. The socket wait for the client's data ends at once, so the client never gets an answer. The stop should work the way the stop message on the control pipe does. Waiting for the next client should end at once. A request already accepted should still be worked, answered and closed before the service exits. Other signals, including SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, should not kill the service.

Today platSockWait takes a socket, a read/write flag and a timeout in seconds. Any stop signal cuts every wait short. On POSIX it calls posixWaitFd with a fixed 0 for the last argument, so a stop returns POSIX_WAIT_STOPPED and the call fails with EINTR. On Windows the slice loop checks platStopRequested before each select and again when time runs out, and returns WSAEINTR. The stop flag stays set, so every later wait also fails at once. That is right for sockAccept and for waiting on the listener. It is wrong for sockRecv on a client that is already accepted: the recv wait fails and the request is lost.

I want the caller to choose, so I am adding a fourth int, stopEnds, to platSockWait and not a second function. Every call site then has to state its intent. On POSIX, stopEnds is passed as !stopEnds to posixWaitFd's last parameter. That parameter probably means "ignore stop", which still needs a check. On Windows both platStopRequested checks become conditional on stopEnds. The header comment needs to describe both modes. sockRecv passes 0, and this is acceptable because the handle's time limit still bounds the wait. sockAccept and sockWaitReadable pass 1, as does the client reply reader, and sockAccept and sockRecv each get a short comment.

This test file only has to follow the new signature, and every existing wait here passes 1 to keep its meaning. The signal test should check two things. After a stop, a wait with stopEnds 1 still fails with PLAT_WSAEINTR. A wait with stopEnds 0 runs its timeout and returns 0. The signal test should also raise the extra signals to show they do not kill the process. An end-to-end service test should send SIGTERM while a paused worker handles a request, then check that the client gets OK:5, that no send error is logged, and that the stop is logged once.